Several test helpers each carry their own way of running ludomatic-cli and reading its JSON answer, and their own copies of small utilities. Some start the built program as a child process, while others call it in-process. We want one shared way for every test, so that behaviour and failure handling stay consistent.

The demo fixture class has a Cli method that calls ludo::cli::esegui in-process with the scratch folder, stops the test with qFatal when the status is nonzero, and parses stdout as JSON. The checking windows' header has JsonCli, which wraps a Cli(cartella, argomenti) function. The condition and board tests go further: each starts ludomatic-cli with QProcess from the application directory and only warns on failure. The board test also has its own Col and Mostra helpers, and the checking header has its own Numeri. That is several copies of the same job, with different behaviour when the program fails.

My plan is to drop the fixture's Cli, along with the QtTest, QJson, string and vector includes that only it needed. Callers should then use the shared base, which the condition test already reaches as p.Json({...}), probably on SistemaDiProva. I still need to check that every caller of DemoDiProva::Cli moves to that helper. Tests should confirm that the sistema and sviluppa results match what they were before.